The main window can't be used with a screen reader or from the keyboard alone. The large preview is read as an unnamed picture. The five screen-shot thumbnails are read as plain images, so a reader gives no hint that they can be clicked to pick a shot. None of the menus or menu items has an Alt access key, so the menu bar can only be reached with the mouse. A user who relies on a screen reader or the keyboard should hear every control with a sensible role and name, and should be able to reach every action by key.

In the form builder, the preview picture box, CurrentImage1, gets a cross cursor, a tooltip and tab focus, but nothing tells assistive technology what it is. Each thumbnail in the GrabbedPicture loop gets the same tooltip, a custom cursor and tab focus, and nothing more. Because a thumbnail is a picture box, a reader presents it as a graphic even though clicking it selects a shot. The menu captions are plain words: "File", "Save", "to File", "Exit", and so on. They have no ampersands, so Alt+letter does nothing and there is no keyboard route into the menu bar. The Ctrl shortcuts already exist, but they don't let anyone browse the menus.

For the preview, I'll give it a fixed accessible name, "Preview", and make CurrentImageLabel its buddy. I considered letting the buddy supply the name, since a label buddy is the usual way a widget gets one. The label's text changes, though: it reads "Current Screen Shot", then the shot's description, or "Screen Shot - Empty". A name that keeps changing is a poor anchor, so the stable name goes on the widget. The label text then serves as the preview's description, which is what the comment I'm adding says. There is a catch. Once a label has a buddy, Qt treats an ampersand in its text as a mnemonic, and the caption can come from captured content. So the places that set that caption, Form_Load and ShotStore::select, should probably go through a shared helper that escapes it rather than calling setText directly. That part lives outside this builder.

For the thumbnails, I'll set the Button role in the loop, which I expect PictureBox to accept through a setAccessibleRole call; that class needs a check. Then a reader announces them as buttons and offers a Press action. The names can't be set here, because they depend on state: whether a slot is filled, the shot's size, and whether it is the one shown. The shot store has to rename all five whenever it resets or selects. A press by key or by a reader then has to reach the same handler as a left click. That wiring belongs in the form, via a pressed signal on the picture box, alongside routing the preview's key presses to the crop selection.

For the menus, I'll add access keys to every title and item. The titles use F, G and H, which don't collide. Inside File, the letters are S for Save, P for Printer Setup and x for Exit. Under Save they are F and C. Inside Glimmerbox they are G, P and A, and Help uses T, V and A. Mnemonics only need to be unique within one menu, so "&Print Now" and "&Printer Setup" don't clash. The existing Ctrl shortcuts and object names stay exactly as they are. A few calls grow longer, so I'll wrap them, and I'll note the Alt+F, S, F route in the buildMenus comment.

One more edge case: when the window is minimised, its accessible name comes from the icon text. In Auto-Dump the caption is used as an instruction, so keeping the icon text in step with the title is worth doing in the form's change handling.

The test should walk the accessibility tree of the shown window, skipping invisible items and containers. Every control it reads should have a non-empty name and appear only once. It should find "Graphic Preview" and exactly five "Button Shot …" entries whose sizes, "empty" markers and "shown" marker match the grabs. It should check that Tab gives the preview and each thumbnail a visible focus change. It should also check that Space, Return, Enter and the reader's Press action each select a shot the way a click does.